Scenarios cannot yet cover two things the plug-in meets in play. One is a player loading a saved game partway through, which restarts the script and may set a new clock hour. The other is the world's own passers-by coming and going near the ranch. Scenario files should be able to schedule reloads and ask for ambient passers-by, so these cases can be played back and recorded.

The Scenario struct today holds the clock start, household, settings, missions, keys and scheduled faults. Nothing in it describes a saved game being loaded or ambient peds. To schedule reloads I add a sorted list of entries. Each entry has a game time `t` and an optional `clockHour`, with -1 meaning the clock runs on unchanged. I also add an optional Ambient with an interval `every` in in-game hours and a cap `most`. Making Ambient optional lets a scenario that says nothing keep today's world, with no passers-by added.

Other parts must change too. The reader has to accept the "reloads" and "ambient" keys. It should reject a negative `t`, a clockHour outside 0 to 23, an `every` that is not above 0, and a `most` outside 1 to 100, and it should keep reloads in order. Playback fires the reloads when they fall due. The recorder notes what is forgotten and moves its clock to the next time it reads the save's hour. prepareWorld seeds the passers-by from the scenario seed. Tests should cover the parse errors, a reload with and without clockHour, and a clock that shows the hour after a reload.